The ink share is measured only against a blurred block around each pixel, and the result is always held at block peaks. That leaves no way to score pixels against a background colour taken from somewhere else, such as an older frame beneath a newer line. Some blended two-frame captures and clipped lines therefore score too little as ink and are misread. The header should offer a per-pixel share against a background image the caller supplies, and it no longer needs to export the background block size.

Today InkShareScore does three things in one call. It blurs the picture over BackgroundBlockPx(searchReduction), computes each pixel's share of its move away from that blur (minus a penalty for the part that goes aside), and holds the result at block peaks. BackgroundBlockPx is declared in the header, so callers can reach it. But nothing lets a caller bring its own background, for example the straightened band of the picture behind a line. I could add a background parameter to InkShareScore. The block-peak hold, though, only makes sense for the blurred search case, so I'd rather split the pixel loop out into InkShareAgainst(bgr, behindBgr). It returns the raw per-pixel score with no peak hold, and InkShareScore becomes blur plus InkShareAgainst plus HeldAtBlockPeak.

The new function has to assert that both images are CV_8UC3 and the same size. BackgroundBlockPx moves into the implementation's anonymous namespace, so its header declaration goes. Anything else calling it still needs a look. The band-cutting code is being generalised to warp either a score or the picture. The once-misread corpus test should cover cases 1334, 2069 and 2974 read through the command's own decoder.